Two key readers each hold the start of a unit in their own copy of the same buffering logic: a window string, a fresh flag and a hold limit. Their bodies differ only in which check they call. The copies can drift apart. The aim is one shared way to hold a unit's start, with the feed behaviour of both readers unchanged.

Both the stamp-reading class here and the capture-key reader elsewhere follow the same steps in feed. If the unit is fresh and its last piece comes at once, they decide straight on the caller's bytes. Otherwise they append into m_window, up to holdLimit, which is matchWindow + 2 * N. They return false while more may come and the window is still short of the limit. Then they decide on the held bytes. "ended" is passed on only when the whole piece fit. reset clears the window and sets m_fresh again. The only difference between the two is which function they call: decide here, match in the other one.

I plan to move this into a HeldStart<N> member. Its feed takes the same arguments plus a callback, and its reset takes over the window and fresh flag. Each class then forwards through a lambda that calls its own decide or match, and loses m_window, m_fresh and holdLimit. I prefer a callback over a base class because the two readers already keep different members (m_stamps/m_namer against m_matcher/m_group). Composition keeps the change small. The edge cases to keep exact:
- a fresh unit whose last piece is also its first skips the copy;
- a piece that overflows the room is cut off, and "ended" is then dropped;
- after the limit is reached, decide is called even when it is not the last piece.

key() still points into the bytes fed or held, so HeldStart has to own the held storage and keep it stable until the next feed. Tests should feed a unit in several pieces, one past the limit, and one as a single last piece. They should check the same key, found and "ended" results in both readers, and that reset makes the next unit fresh.